When velmar-sim runs a part script into a 2D drawing, its output says nothing about the library parts that end up placed. We want each placed macro reported: where it sits, its identity, what it draws, and its bill-of-materials objects with their leaders. Without this, placements can't be checked from the run output.

Right now the Drawing class can add macros, leaders and other objects, and it can delete them. It has nothing that turns a placed macro back into readable text. The runner prints the document and the assembly components, but for a 2D document it says nothing about the parts in the drawing. So I'm declaring a Drawing::Describe(macro, SpcModel&) that returns lines of text. The header needs sim/spc_model.h for that. Describe belongs on Drawing, not in the runner, because only Drawing knows the objects' owners, positions, user-data blocks and leaders.

The first line gives the reference, x, y, angle and identity. The identity comes from the third and fourth texts of the block. If there are fewer than four texts, the line should say "no identity" rather than fail. Then I tally the contents by kind. After that come the spc objects linked to the macro's primary, with their non-empty columns and leaders. The runner has to print this for every object of type 27 and feed in the user's placement, leader and point answers. A test should pin down the exact output lines for a sample part, including the empty-block case.